After a unit switch, the program rewrites the level box and then moves the focus into it, but the screen reader never announces the box's name on arrival. Blind users should hear the name of the box they land in, as they do for any other focus change.

Today `Voice` takes a box the program rewrote through `Changed(written, focused)` and keeps it in `written_`, to be told as news unless the user is in it. It also has `Answered()`, which tells what changed while a message was up, once things settle. The trouble is that the text events of the rewritten box reach the screen reader late. If the focus moves into that box right afterwards, the screen reader takes those late events for the focus arriving, and it never says the box's name. Deferring the speech inside `Voice` cannot fix this, because the events come from the widget itself. So the write has to keep its text events from the screen reader in the first place.

I am adding a free function, `WriteUnheard(BoxEdit*, const QString&)`, next to `Voice`. It is meant only for a box the user is not in. `BoxEdit` is forward-declared here. `Answered()` goes away, so its callers, probably in the main window, need updating, and the place where the level unit switch writes the box must call the new function. A test should switch the level unit, move the focus into the level box, and check that its accessible name is announced, while the rewrite itself is still told through `Changed`.